The tolerant prefix comparison is on a hot path and caches edited names per thread, but every cache lookup still copies the incoming C string into a temporary string, allocating for longer names. This copy is pure overhead, since the text is only being looked up. Lookups should make no copy, and the results must stay exactly the same, including cache hits and misses.

In ComparePrefixTolerant, the thread_local EditedTexts keeps names as an unordered_map keyed by std::string. The call kept.names.find(name) takes a const char*, so it builds a std::string each time: a strlen, then possibly a heap allocation, even when the entry is already cached. I want the lookup to work on a view. nameLength is already known here, and the miss path copies nameLength + 1 bytes from name, which implies the terminator sits at nameLength. So a std::string_view over name with that length should probably match what the old implicit conversion found, assuming nothing earlier shortens the text. I should check where nameLength is computed.

The map's standard hash has no transparent lookup, so I will add a small TextHash that hashes std::string_view and declares is_transparent, and pair it with std::equal_to<> so that find accepts the view without converting it. I prefer this to keying the map by string_view, because those keys would point into caller buffers that do not last. It also does better than reusing a scratch string, which still copies. Insertion on a miss still stores an owned std::string, so nothing else in the function changes. This relies on C++20 heterogeneous lookup for unordered containers, which the toolchain needs to support, and it needs the <string_view> include. A test should show that repeated comparisons of the same name give identical results, both after a hit and after the cache is cleared when the pairs change.